The deep scan window shows a percentage, time left, sectors and files found, but nothing about how long the scan has been running or how fast it is reading. On long sweeps that is what users want to know. Add an elapsed-time line that updates on every report and a speed line, in MB/s, that appears alongside the sector figures. Callers also need two things after a scan: whether the user stopped it early, and the last overall percent reached. When the user chooses to continue a stopped deep scan, the earlier scan should be picked up without asking again.

Today `ScanJob::OnScanProgress` turns each engine report into window texts. It sets the bar and the time-left text. When `sectorsTotal` is non-zero it also fills in the sector and file-count labels and shows them; otherwise it hides them. Nothing records when the job began, how fast sectors are going by, or what the last percent was. In `Run`, a `kCancelled` result only breaks the loop, so afterwards nobody can tell a user stop from a normal finish. `PrepareScanLog` always asks the MSG1206 question when the resumable engine finds a previous scan, even if the user has just said to continue.

For timing I want a millisecond clock that can be swapped out, defaulting to the steady clock. Tests can then drive elapsed time and speed exactly. The start time is taken in the constructor, again in `SetClock`, and again at the top of `Run` under the job's mutex, so elapsed time counts from the actual run. Elapsed time goes out on every report, including the quick phase that has no sector figures, formatted with `DurationText` from whole seconds. If the clock ever reads earlier than the start, elapsed is clamped to zero rather than wrapping.

Speed is trickier. Measuring from job start is the obvious choice, but it is wrong in two ways. The quick phase before the sweep reports no sectors, so time spent there would drag the figure down. A continued scan starts with sectors already done, so counting those would inflate it. So the speed base is the sweep's own first report with sectors. A new base is taken when none exists yet, when `sectorsTotal` changes, or when `sectorsDone` goes below the base, which means the next source or a restarted count. `Run` also clears the base per source. When less than 50 ms has passed since the base, the speed line shows "-", because such a short span says more about the clock than about the medium. Bytes are sectors times the sector size. For a `CProfessionalRecovery` engine I take that from its `SectorSize()` when positive, and otherwise fall back to 512. Probably other engines never report sectors anyway. `ShowCounters` now runs after the timing update and depends only on `sectorsTotal != 0`, so the speed label hides together with the sector and file labels. The view interface needs `SetElapsed` and `SetSpeed`, and the texts MSG0710 and MSG0711 need entries.

All timing state is read and written under the job's lock, except in the constructor and in `SetClock`. `OnScanProgress` already holds that lock when it calls the new helper, and `Run` takes it before touching the start time or the sector size. `lastPercent_` and `stopped_` are atomics because callers read them from other threads. `stopped_` is cleared in `BeforeStart` and set only on `kCancelled`. The last percent is the weighted value already computed in the callback.

For continuing, a flag set by the caller makes `PrepareScanLog` return before asking. The engine's own resume path then takes up the earlier scan. This still needs a check that the engine resumes by default when nobody answers the question. The deep engine's report forwarding also changes so that it passes a merged file count, but that lives with the engine.

A test should pin a fake clock and check several things. The first sweep report shows "Speed: -" and "Elapsed: 0 Sec". A quick-phase report after five seconds shows elapsed time while the counters are hidden. 8,192 more 512-byte sectors over two seconds read "2.0 MB/s", and a longer span recomputes correctly from the same base. `LastPercent()` reports the weighted value. A count that drops back to zero goes back to "-". A normal run should leave `Stopped()` false.